The log sensor view shows the loaded log as lists, including a GPS list, but the data can't be taken out of the program. Users want to right-click any list and export the visible list to CSV, every list to CSV, or the GPS rows as a flight path in GPX or KML. This lets them analyse a flight in a spreadsheet or see its track in mapping tools. If an export fails, for example because the log has no GPS rows, the user should be told why, and no empty file should be written.

Today CLog_Sensor_View::CreateLists builds a model and a table view for each LogList and sets its columns, and nothing else for the lists. The tables offer no context menu, so the data loaded into tables_ has no path out. Export routines for lists and GPS paths probably belong in a telemetry export module. The view only needs to ask for a target, call the right routine, and report the result. I'll put four actions on each list and set the Qt::ActionsContextMenu policy, instead of building a custom menu handler. That keeps the menu declarative, and a test can read the actions straight from the QTableView. "Export List to CSV" has to use the tab that is currently visible, not the list the action hangs on. Every list carries the same actions, so I key it off tabs_->currentIndex().

Edge cases follow. An empty answer from the file or folder dialog means the user cancelled, so I return without a message. The column headers depend on language, so the CSV export takes the language from the models. A log with no GPS rows must fail, write no file, and show one box with the error text. A successful export shows no box. The public ExportVisibleList, ExportAllLists and ExportGpsPath methods, plus the private helpers, go in the header.

The test should load a live log and switch to the GPS tab. It should check that the list has exactly four actions and that the first one is labelled "Export List to CSV". Triggering it with a stubbed dialog answer must give a CSV whose header starts "No,Time,RF RXSQ,Dire" and which contains a CRLF-separated row "2,+ 1.20 sec,60,". The KML export must create its file with no message box. A controller log with no GPS rows, exported to GPX, must leave no file and show exactly "Export Fail: the log has no GPS rows". I still need to check what ShowExportResult prefixes to the error to get that text.